Two GUI test fixtures each carry their own loop that finds which pager tab holds a control and clicks it. When the control is on no page, the loop just returns false, with no message saying why. Tests should share one helper that does this and that reports a clear failure when the control isn't found.

Today showPageOf in this fixture walks w().pager(), checks each page widget with isAncestorOf(control), and calls user::clickTab with that tab's text. An identical copy lives in another test fixture. When no page holds the control, both return a bare false. The caller's clickBox then fails with no hint of which control was lost, unlike clickTab, which reports "no tab" through fail with a Where location.

I'll move the loop into the user helpers, next to clickTab. It will take the QTabWidget, the control and a defaulted Where, and it will fail with describe(control) plus "is on no page of the tabs". Each fixture's showPageOf then shrinks to a one-line forwarder, so both stay in step. The header needs the declaration and a comment. A test should pin that the right tab is clicked and that a control outside every page gives the descriptive failure, not a silent false.